When a device's connection is dropped and the client quietly logs in again, the device info page gives the operator no sign of it. The state line keeps reading "Connected" or "Connecting" in the good color. The only trace is a line in the device's message list. A device that keeps sending an oversized status message loops like this forever without anyone noticing.

The page should show the reason: once as a tip naming the device, and in the state line, in the error color, for as long as the reason stands.

Separately, after an upgrade is started the upgrade buttons stay disabled even if the device never reboots.

Today FollowDevice connects the page to the device's running-status signals, its firmware version signal and ConnectStateChanged. ShowDeviceConnectState looks the current state up in Table. For LoginFailed it shows the first login message. For every other state it shows the translated word and picks the good or error color from the table entry. A dropped connection followed by a fresh login passes through Connecting and Connected, so the page looks perfectly healthy. The device side probably now keeps a drop reason and raises ConnectionDropped once per reason, until the operator logs out and in again. The tests in the other files expect exactly that: one drop signal across repeated refusals, an empty reason after LogoutImpl, and a second signal after the next login.

I'll connect ConnectionDropped in FollowDevice and handle it in a new OnConnectionDropped. The signal arrives queued, so the Device pointer may be stale by the time it runs. I'll resolve it through DeviceManager::Instance().Registered first and return if the device is gone. I'll also return if DropReasonCopy is empty, because a logout between the emit and the handler clears the reason. The tip uses the "ConnectionRenewed" word with the device name put in for %s, followed by the reason, and goes through TipWindow::Show. If the device is the current one, I refresh the connect state so the state line picks up the reason straight away.

In ShowDeviceConnectState, I read the drop reason only when the state is Connecting or Connected. In LoginFailed or any other state the old text stands. When a reason exists it replaces the translated state word, and the color turns to the skin's ErrorColor even if the table entry says good. LoginFailed keeps its first-message path untouched. I rejected putting the reason into the login messages: those belong to a failed login, and they can be emptied by a later request.

The upgrade handlers currently disable OnlineUpgrade, and for manual upgrades ManualUpgrade too, whenever RunJob succeeds. Now that a reboot ends the connection, the buttons already follow the device's state and disable themselves. If the device never reboots and stays connected, the forced disable leaves it impossible to upgrade again. So I'll drop the explicit SetEnabled calls, keep the RunJob call and discard its result, and leave a note explaining why.

The page test should push an over-limit status message in two rounds. It should check that a single tip names the device and carries the reason, that the state label shows the reason while the device is Connected, and that the label reverts to "Connected" after the operator logs out and back in.